The instrument benchmark compares a case with workers against one without, but the two halves can end up timing different "heaviest" factory presets. The preset is picked by measuring each one separately in each process, and a single noisy timing run is enough to swap the winner. Both halves should play the same preset, chosen once, and the choice should hold up when the machine is busy. The bundle-loading helper is also copied into several benchmark programs and should live in one shared place. Otherwise the comparison between the two halves means little.

Today heaviestSound() plays each factory preset with eight notes for one run of 300 blocks and keeps the slowest. It caches the result in a static, but nothing calls it before main forks. The single-processor child and the parent therefore each run the selection on their own, the first time a benchmark asks for it. Any scheduling hiccup in one process can tip it toward a different preset, so the with-workers and without-workers rows may describe different sounds.

I'll call heaviestSound() at the top of main, before the fflush and fork, so the child inherits the cached choice. The catch is that the child is meant to run before this process has started any thread, and playing presets spins up patches that may own worker threads. As far as I know, every patch made in the selection loop is destroyed and its threads joined before the function returns. I still need to check that InstrumentPatch's destructor really joins its workers, so that fork happens with one thread. I'll reword the comment in main to state that ordering. I considered running the selection in the child and passing the result back over a pipe. Choosing before the fork is simpler and keeps one source of truth. To make the choice less noisy, I'll time three runs of 100 blocks and keep the least. The minimum removes time the rest of the machine stole, and the total block count per preset stays the same.

The Bundle accessor, a static gmpi_host::Bundle loaded from ORVANE2_BUNDLE_PATH, is duplicated in this and several other benchmark files. I'll move it into a shared bench header as bench_host::bundle and pull it in with a using-declaration in each file, so existing calls keep working. A check worth having: the child and parent both report the same preset name for the heaviest case.